The meter window opens its port but does little else. Clicking Run/Stop has no effect, nothing polls the meter, and the measurement boxes, limit-status fields and address/wiring field never update. The configuration operations, such as scanning for a slave address, have nothing to run on either. I want Run/Stop to start and stop periodic polling of the meter at the slave address typed in the address box. The decoded measurements and limit states (under, over or normal) should appear with their status colour. The raw setting-block values should be kept as well. Without this, the headless rig cannot click Run, advance the clock and check what the window shows.

Today the dialog class declares only its lifecycle hooks: DestroyWindow, DoDataExchange, OnInitDialog, OnPaint and the drag icon, plus OpenPortAtStartUp. It does not override OnCommand, so a click on IDC_RUN_STOP probably goes straight to CDialog and does nothing. The header already describes timer 1's period per baud rate, but it declares no OnTimer to use it. The receive buffers are in the state record and nothing decodes into them. I will route IDC_RUN_STOP through an OnCommand override to OnRunStop, and declare OnTimer, PollTick and ScanTick for the poll cycle.

I am grouping the new members by where they will live: frames and polling, measurements, and configuration. Each configuration operation does the same steps: drop old input, send, wait, read, then search for the reply from m_bySlaveAddr. I will put those steps once behind TransactSync, which takes a small Transaction record. That record carries the request length, the expected reply function and length, whether to discard input after sending instead of before, and a wait that defaults to 300 ms. It returns the reply's index in m_rxBuf, or -1, and every caller must handle -1. RestartPolling ends an operation by starting timer 1 again, whatever Run/Stop says. That is deliberate, and it is why the helper has its own name.

Synchronous waits inside a timer handler can let another tick arrive while the first is still running. A private m_bInTick flag will guard against that. m_nLastRead keeps the count from the last ReadReceived. Setting block A (IDs 1066 to 1069) has no controls. I will keep its raw registers in m_auxRaw next to m_dAuxVal, with m_bAuxRawKnown so that "never read" is not mistaken for zeros. Limit colouring needs an OnCtlColor override and a shared background colour, kStatusBkColor. ApplyLimitStatus will use the separate limit-status decoder and its control tables. Probably the resource IDs and the tick/limit sources in the other directories need a look as well.

Tests on the rig should check several things. After Run and a few Ticks, the read requests go to the expected registers. ShownTexts should match ExpectedTexts for the model. The limit flags should produce the right texts. A second Run/Stop click should stop further reads.